Printing a saved tape file from the command line currently loads the whole file into memory and only then prints it. A large tape therefore costs memory in proportion to its size, nothing appears until everything has been read, and the work goes on even after standard output has failed, for example when a pipe has closed. The tape should instead be read and printed block by block. The file size limit and the error reporting stay as they are: missing files, folders, pipes and other non-regular files, read errors, and files that are too large.

Today ReadWholeFile does everything in one pass. It opens the path read-only and non-blocking, so that a pipe with no writer does not hang. It then runs fstat, turns away folders and anything that is not a regular file, and collects up to maxSize + 1 bytes into file.bytes. Callers get the whole content or nothing. To stream a tape I need the same opening rules without the accumulation, so the open-and-check step has to be shared rather than copied.

I'll move that step into a helper, openRegular, which fills a descriptor, the stat result and an errno value and returns a Result. The mapping stays exactly as now. ENOENT and ENOTDIR mean Missing. EISDIR means Folder, and so does a directory found by fstat, reported with EISDIR. Any other open or fstat failure is CannotOpen. A non-regular file is NotRegularFile with error 0, which holds because callers start error at 0. The descriptor used to be a const object built directly from open(), so a helper could not fill it. FileDescriptor therefore gets reset(), which closes any held descriptor and takes the new one, and the destructor becomes reset(-1).

The new reader, ReadFileInPieces, opens through the helper. It rejects up front a file whose stat size is positive and above maxSize. After that it reads into a 64 KiB stack buffer and hands each block to a callback. I treat the stat size only as a hint, the same way the whole-file path does. Each read asks for at most the smaller of the buffer size and maxSize + 1 − total. Once total passes maxSize, the reader returns TooLarge before the over-limit block reaches the callback. EINTR is retried, and other read errors become CannotRead. One consequence is that blocks already delivered stay delivered, so a caller may have printed part of a file before learning it was too large or unreadable. That is acceptable for printing, where the error message follows the output. An exception thrown by the callback propagates, and the descriptor is still closed because it is owned by the RAII wrapper. On success the reader returns a default WholeFile with no bytes.

On the consumer side, ReadTapeFileEvents collects the header across blocks, because a short read can split it. It checks the header once it is whole and passes only the event bytes on. If the file ends before a full header arrives, it checks the partial header afterwards, which presumably raises the usual format error. The failure messages move into a shared raiseFailure so that ReadFileBounded and the streaming reader report the same text. TapeFileText probably needs to take a line callback. The CLI then writes each line as it comes and stops through a private exception when the stream fails, returning 1 without an error message.

I considered two alternatives. Chunking the result of ReadWholeFile would keep the memory cost this work is meant to remove. Falling back to std::ifstream would lose the non-blocking open and the regular-file check.

Tests should cover several cases:
- The concatenated blocks must equal the file's contents.
- A file of exactly maxSize bytes reads as Ok, and one of maxSize + 1 bytes gives TooLarge.
- A file that grows past its stat size during the read still stops at the limit.
- A FIFO with no writer returns NotRegularFile without blocking, a directory gives Folder and a missing path gives Missing.
- An empty file succeeds without calling the callback.
- A throwing callback leaves no descriptor open.
- A tape whose header arrives in pieces decodes, and a truncated header is rejected.